The plot control's header is formatted by hand and inconsistently. Trailing comments use two spaces before the `//` and do not line up within a block. The long constructor and `Create` declarations break after two parameters per line instead of filling the line. I want this header, and the sources around it, brought into one consistent formatter-driven style. Whitespace-only churn should then stop showing up in real reviews, and contributors should not have to guess the layout. Nothing about the control's behaviour or public API may change.

Right now the header is laid out by hand. Trailing comments sit two spaces after the code, as on the `wxPLOTCTRL_DEFAULT_AXES` enumerator, the `Curve` members, the three `Invalidate*` declarations, `view_` and `trackedBar_`. Comments in adjacent lines are not aligned with each other: `InvalidatePicture` has a longer name than its neighbours, so its comment starts later than theirs. The `wxPlotCtrl` constructor and `Create` wrap after the id argument and after the size, with two parameters per line, leaving most of each line empty.

The root cause is that there is no single agreed formatter configuration, so each edit picks its own spacing. I mean to settle on one style and apply it mechanically to the project's sources, not touch up this file by hand. The rules I am settling on are these. Trailing comments get one space before `//`, and comments in consecutive lines are aligned. Parameters are bin-packed up to the column limit. Binary operators go at the start of a continuation line. Very short function bodies collapse onto one line, as `View` and `GetViewRect` do in the implementation file. For this header the result is purely whitespace. Every default argument stays the same: `wxID_ANY`, `wxDefaultPosition`, `wxDefaultSize`, `wxPLOTCTRL_DEFAULT_AXES` and the `"wxPlotCtrl"` name. The `0x220` note on the enum and all declarations keep their meaning.

I prefer reformatting whole files through the tool over adjusting the few lines that bother me. Hand edits would drift again on the next change. A single formatting-only pass keeps later functional changes readable. The cost is one large noisy change, and I accept it because it contains no logic.

The risky spots are macro-heavy blocks that the formatter cannot parse as C++. In the dialog source, the `wxBEGIN_EVENT_TABLE` block gets reflowed into long chained expressions. In the event-table test, the code after the `// clang-format on` marker picks up stray indentation, including the `TEST` line. These probably need `clang-format off/on` guards placed around the table, or placed more tightly, and I should look at them before settling. This header has no such macros, so it is straightforward. The array initialisers for scroll and mouse event types in the implementation also change shape, which is fine as long as the element lists are untouched.

For verification, the build must succeed with no changes in warnings. The existing tests, including the event-table test, must pass unchanged, since the test bodies differ only in whitespace. A useful guard is running the formatter a second time and confirming it produces no further edits, so the style is stable. A check in the build or CI that fails on unformatted files would help keep it that way.